The call-search code reads the settings array M.sQSLI through bare numeric indices, such as 123 for the last issued card number and 29 for the window's left position. These magic numbers are hard to read and easy to get wrong. Every access should use a named slot instead, with no change in behaviour.

In the call-search file, prepareCallSearch takes the card to show from M.sQSLI[123], running it through itemNumber and sixDigits. openHitList places Form5 from windowPlaceItem(M.sQSLI[29]). Nothing documents these numbers, and the same slots are used by index in several other Form1 files: 28 and 29 for window top and left, 114 for the saved record, 10 for the record count, 13 for the clock mode, 14–19 and 26–27 for the own-station fields. A typo in one place would quietly read the wrong setting.

I'll include store/items.h and use kLastCard and kWindowLeft here. The other Form1 files get the same treatment, so the two slots must keep the same numbers everywhere. This should be a pure rename, so no behaviour changes. I still need to check that each constant equals the literal it replaces, especially 123 and 29. A test could assert that kLastCard is 123 and kWindowLeft is 29, and that the card text and hit-list position come out the same as before.